Step kinds in mods are plain integers, and callers pass magic numbers such as 14, 16 and 18. A mistyped value compiles fine and then silently behaves as a replace. Step kinds should be a distinct typed value that the compiler checks everywhere. This includes the test helpers that build synthetic mods.

SpreadSteps builds a synthetic mod with `count` steps spread across a file's lines. It picks each step's kind by arithmetic: 14 + 2 * (k % 3), which cycles 14, 16, 18. That only works because the kind field is an int and those numbers happen to mean replace, add-before and add-after. The step kind is becoming a typed enum, modcommon::ActionKind, so this expression will no longer compile. It would be wrong to keep anyway, since it relies on the enum's numeric layout.

I will use a small constexpr table of Replace, AddBefore and AddAfter, indexed by k % 3. That keeps the same rotation order and avoids casting an int into the enum. The step text and the ForumLine positions stay as they are. The other helpers, the fuzzer, and DescribeStep are switching to ActionKind in the same way. Existing tests that use SpreadSteps should still pass unchanged, because they get the same sequence of kinds.